When a user drops a file, chooses one, or exports to a target whose full path is longer than MAX_PATH characters, the Windows file layer fails. It cannot open, create, check, timestamp or delete such a file. Deeply nested folders are common, so imports and exports fail for no reason the user can see. Paths of any length should work, including ones typed with "/" separators, and short paths should behave as they do now.

Today every operation in Win32FileSystem passes Widen(path) straight to the API: CreateFileW in OpenForReading, CreateForWriting and SetLastWriteTime, then DeleteFileW and GetFileAttributesW. Without the \\?\ prefix these calls are limited to MAX_PATH. Adding the prefix is not enough, because Windows takes a \\?\ path exactly as written. It does not turn "/" into "\" and it does not resolve "." or "..". So before prefixing, I make the path absolute and normalised with the existing FullPath. A network path that starts with \\ needs the \\?\UNC\ form instead. I apply this only when the wide path reaches MAX_PATH, so short paths go through untouched. A path that already has the prefix is left alone. If FullPath fails, I fall back to the plain wide path. I put this in a single helper, UserPath, and use it at each of those call sites. Spreading prefix logic across the calls would repeat it in every one.

The test should build real folders deeper than MAX_PATH with CreateDirectoryW in \\?\ form. Three 90-character folder names under the scratch folder do it. It should then name a file in that folder with a "/" separator, as a user might type it, and assert the whole path is longer than MAX_PATH. Over that path it should check write, read, Exists, SetLastWriteTime read back through an opened file, Delete, and Exists returning false afterwards. The test needs Narrow from the wide-text header.